Undo and redo around the trip dates do not behave. When the dates change, the trip's number of days is worked out again when the options are checked, but that new count is not part of the undo history, so redo can come back with the old number of days. Undoing a date change can also wrongly mark a closed date dialog as open. Separately, after starting a new empty trip and editing it, undoing back to the empty state still leaves the trip marked as changed. Undo should restore a consistent trip and a correct saved mark.

Right now `TestOption` writes `m_g.intCountDay = r.intCountDay` straight into the trip, bypassing `m_g.edits`. The settings change that moved the dates was recorded before this recount, so its after-state still carries the old day count, and redoing it brings back the new dates with the wrong number of days. I want the day count recorded through the editor as part of the same user step. A plain `setSettings` call would add a separate entry the user never made and need two undos. A merge key is meant for bursts of typing, not for this. So I'll add `followSettings` to `TripEditor`. It builds a settings change flagged `blnFollows` and does nothing when before equals after. The call sits under a `QScopedValueRollback` on `m_blnOwnChange`, like the other edits here, so the form does not react to its own change. I still need to check that the undo stack really joins a following change to the one before it.

Restoring a whole `TripSettings` snapshot in `applyPart` also overwrites `blnDataBegin`/`blnDataEnd`. Those describe which date the dialog is setting, not the trip data. Undoing a date would then flip them and mark a closed dialog as open. I'll keep the current flags unless the change itself altered that flag between its before and after states.

In `NewTrip`, an empty trip sets `blnChanged` false, but the undo history is never told it is at a saved point. I'll call `setSaved()` in that branch so that undoing back to it clears the mark.

Tests should cover these cases. Change the dates, then check that one undo restores both the dates and the days, and that redo brings back the new count. Undo a date change while the dialog is closed and check that its flags stay put. Start a new empty trip, edit it, undo, and check that it reads as unchanged.